There's no agreed per-user place for things that exist only while a Tavrin program runs. The virtual controller (tavrin-controller) needs somewhere to keep a stable link to its port that the window's port chooser can find. That place should follow the XDG runtime rules and have a sensible fallback.

This file already resolves the settings file and the run record under the config and state homes, each joined with kAppFolder. There is nothing for runtime state. The new virtual controller wants to publish a link to its pseudo-terminal, and the form's port chooser wants to list it. Both must compute the same folder, so it belongs here next to the other places. I use XDG_RUNTIME_DIR joined with kAppFolder. I only take it when it is set and starts with '/', which follows the spec's rule that relative values are ignored.

When XDG_RUNTIME_DIR is absent, I fall back to /tmp/tavrin-<uid>, the way tmux does. That keeps it per-user and gone after a reboot. To build the name I need std::string and getuid; unistd.h is already included. This function only names the path and creates nothing. Ownership and permission checks belong to whoever makes or trusts the folder, which is the virtual-port code, and the header comment should say so. Tests should pin three cases: an absolute XDG value, a relative one falling back, and an unset one giving the uid-suffixed /tmp path.